The wallet cabinet has to be usable by keyboard alone on every page, but only the path to the cabinet is tested today. It is still unverified that Tab and Shift+Tab, on each page (templates, accounts, history, settings), move through all the tool buttons, the services search and tree, and that page's own controls, then return to where they began. No control should hold on to the keyboard, whether a table, a text browser's links or page buttons. The accounts page's "<<" transfer link must be reachable with Tab, and Enter on it must ask for confirmation with "Нет" as the default. No mouse event may be used.

The suite already has cabinetByKeyboard, which walks from the workspace into the cabinet using guitest::Keyboard, records the path it took, and checks that MouseWatch saw no events. That shows the cabinet can be reached. It says nothing about what happens inside once a page is shown. A QTableWidget, or a QTextBrowser with links, can swallow Tab by moving between cells or anchors, and then the window can no longer be travelled by keyboard. I want a test slot that pins this down for every page reachable from the tool bar.

I can't use keys.TabTo alone here. It only shows that something can be reached, not that the focus cycle closes. So I'll write a small helper, TabRound. It notes the current focus widget, presses Tab (or Shift+Tab with ShiftModifier) up to a limit of 80 by default, and collects the objectName of each widget it passes, falling back to the class name. It returns the list once focus comes back to the start. It returns an empty list if focus is lost or the limit runs out, and that empty result is exactly the "something kept the keyboard" failure. Putting it in an anonymous namespace keeps it local to this file.

For each page I pick the tool button with TabTo, press Space, and wait until CurrentPage is that page. The accounts and history pages fill in only after the server answers, so I also wait for known text in the page's QTextBrowser children: the account number for accounts, the operation's paydata for history. Without this, a round could run over a page that is still empty and miss controls that appear later. For this to work the customer needs two memos, one operation and a non-zero wait on the first account. The wait is what makes "<<" show up. After each round I check three things. Every tool button (except the one we started from), both dock widgets and the page's named stops were passed. Focus is back on the button. The where-string carries keys.path so a failure explains itself. I clear the path between rounds.

The transfer link needs its own check. Once focus is in accountsView, a few more Tabs move the text cursor selection onto "<<". I cap that at five presses, then assert both the focus and the selected text. Enter should raise one question whose text is KylAccountsWidget::kTransferTitle joined to kTransferQuestion, with questionDefaultNo true. With the answer set to false, the server must record no transferwaittobalance and the account's wait must stay 30000. A short qWait gives any stray request time to arrive before I check.

Other files probably have to change along with this. The test relies on cabinet accessors MemosPage, AccountsPage, OperationsPage, SettingsPage, CurrentPage and ServicesDock. It relies on SearchBox and Tree on ProvidersListWidget, and on the public transfer strings on KylAccountsWidget. It also needs object names on the controls it looks for: memosTable, accountsView, operationsView, the page buttons, and the settings boxes and buttons. Any of these that is missing or unnamed has to be added. The widgets themselves may also need to stop holding Tab, and that still needs a look. The new includes for QTextBrowser and the two widget headers follow from this.

Edge cases: a start widget that is itself a stop, which is handled by skipping the page's own button. The history page has only some of its page buttons (first, third, fifth), which reflects what a single operation shows. Also, the cabinet might not be the active window, so I activate it and wait for ActiveSoon before starting. The test ends by checking that the mouse event count is zero and closing the cabinet.